The run dialog can export only the nine original formats, from animated GIF through Windows Icon. There is no way to save a run as a video with its sound, or as a modern animated picture. Users want four more choices in the format list: MP4 and WebM video with sound, Animated PNG, and Animated WebP. Each needs setup controls that fit it, such as quality and lossless for the videos, and delay, cycle and transparency for the animations. Settings files that store the existing format indices must still open the same formats.

Today the form builds six setup panes, and ComboBox1 lists nine formats. ShowPaneOf hides exactly those six panes, and PaneFor maps a format index to one of them or to nullptr. The run reads its choices through CurrentStillSettings and CurrentGifQuality. It takes the delay from ani_delay and the looping from Cycle_check, both on the GIF pane. Nothing describes a video or another animated format, so the new formats need their own panes and their own way for the run to read them.

I'll append the four formats after "Windows Icon (*.ico)". That way indices 0 to 8 keep their meaning, and a stored OutputFormat keeps loading the same format. MP4 and WebM can share one video pane, with a CRF spin box whose -1 reads "Default" and a Lossless check. APNG and WebP share the same first two rows: delay, "Follow the Movie", cycle and transparency. A single helper that takes the pane, a name prefix and out-references keeps those rows from being written twice. WebP gets lossless and quality on top. The run should not have to know which pane it is reading, so I'll give it three entry points. CurrentAnimationSettings gathers the per-format choices. CurrentDelayBox and CurrentCycleCheck return the current pane's delay box and cycle check, falling back to the GIF pane's widgets for every other format.

ShowPaneOf must hide the three new panes too, or a stale pane would stay on screen. The loader's upper bound on OutputFormat probably needs a look as well. Tests should pin these things down. The combo count should be 13, with index 8 still the Icon item. Each index should show only its own pane, and both video formats should show the video pane. A stored 12 should now load, while 13 still falls back to 0.